When the reader refuses a drawing, the conversion step does not finish the job the way every other failure does. It sets the outcome and record by hand, calls the common finishing helper with an empty message, and then patches the record's message afterwards. The reason must reach the JSON record without being printed a second time, because the reader has already reported it. A yes/no "names its output" flag cannot say that. I want every exit to go through one consistent path, with visible output and records left as they are, and dead leftovers such as an unused print parameter removed.

Today ConvertOne builds a `finish` lambda. When the message is non-empty it appends it to `problems`, prefixed with `job.input.path + ": "` unless `namesOutput` is true. It then fills in `r.outcome` and the record's status, code and message. The reader-refusal branch cannot use it directly. The trimmed `reason` from `readProblems` has already been shown, so passing it would write it to `problems` again. So the branch sets `r.outcome` and `record.message`, calls `finish` with an empty message, and overwrites `result.record.message` on the returned copy. Those first two assignments are redundant because `finish` sets the same fields. The up-to-date branch also assigns `r.log = log.str()` just before `finish`, which probably does the same assignment itself. I still need to check that in the hidden part of the lambda before relying on it.

The root problem is that a boolean expresses two of three cases. A message is either shown after the drawing's name, shown as it is because it names the output, or not shown at all because the reader has shown it. I considered a second bool such as `alreadyShown`. That allows the meaningless combination of both flags, and call sites like `finish(..., true, false)` read poorly. A small scoped enum with the three cases, defaulting to the current behaviour, keeps existing calls unchanged. The `job.refusal` call moves from `true` to the as-is case. The refusal branch then becomes a single `finish` call that passes the reason and says it was shown. The record still receives the reason, and nothing is printed twice.

Edge cases: an empty message must still print nothing under any mode, so the emptiness check stays in front. The trailing-newline trimming of `reason` must stay, so that the record holds no stray newlines. In the same file, `Print` takes an `index` it only discards with `(void)index`. I drop the parameter and update its one caller in the result loop. This does not affect progress display, which uses `i` directly.

Tests should pin down four things. A reader refusal yields status "refused", the code from `RefusalCode`, and a record message equal to the trimmed reason, with that reason appearing only once in stderr. A `job.refusal` is printed without the path prefix. The truncated-records and no-scale failures keep the path prefix. An up-to-date job still logs its skip line and is counted as skipped.